The save-chooser test in the dialogs suite puts gtest checks directly under bare if statements. Compilers warn about an ambiguous else there, which clutters the build or breaks it where warnings are errors. The test should build cleanly and still check the same things.

In TheSaveChooserAsksBeforeReplacingAFileOnlyWhenTheProgramAsks, two checks hang off a bare if: the one that the question names walk.kml when c.asked is set, and the one that file equals folder / c.chosen when ok. GoogleTest's EXPECT_NE and EXPECT_EQ expand to their own if/else, and a streamed message follows the first. Under an outer if without braces, GCC and Clang probably report a dangling-else warning. The logic is right today, but the warning is noise and may fail a strict build.

I'll give each of those two ifs a braced body. Silencing the warning with a pragma, or dropping the condition, would hide the cause or change what is tested. Braces keep the conditions and messages exactly as they are: the filename check runs only when a question was asked, and the path check only when the chooser succeeded. Nothing new needs testing. The test should compile without the warning and pass as before.